The decimal code has a private helper that computes 10ⁿ as a 128-bit mantissa. It is called pow10, which is also the name of a non-standard function that some C math libraries declare. That overlap makes the code confusing to read, and it could cause build trouble with some headers or toolchains. Please give the helper a name that cannot be mistaken for a library function. Behaviour must stay the same for isWhole, toInt64, comparisons and the mantissa limit.

The helper sits in an anonymous namespace inside wv. It multiplies a 128-bit Mantissa by 10, n times. It is used in several places: to build kLimit from Decimal::kMaxDigits, to test divisibility in isWhole, to scale and back-check the mantissa in toInt64, and to align mantissas of different exponents in operator<=>. The code itself works. The problem is the name, which matches a non-standard C math function that some libraries declare. A reader might take it for the floating-point version. Some headers or build settings may expose that name in ways that clash with ours, and I would rather not rely on name hiding to keep this correct.

I'll rename it to powerOfTen, which describes what it does and avoids the clash. I could instead qualify every call or add a small static table of powers. Qualifying calls still leaves the misleading name in place. A table would change how values are computed, and that goes beyond what this needs. A plain rename touches only the definition and its call sites and keeps the loop exactly as it is. The results, the 128-bit arithmetic and the overflow check in toInt64 stay the same.

Because the helper has internal linkage, its callers should all be in this file: the kLimit initializer, isWhole, toInt64 (three calls) and operator<=>. I'll still grep the project for any other pow10 use, in case something depends on it. Tests don't need new behaviour checks. The existing ones for isWhole with negative exponents, toInt64 near INT64_MAX and INT64_MIN, and ordering of equal-magnitude values at different exponents should keep passing. It is also worth building once with GNU extensions turned on, to confirm no name clash remains.